Depth-tested triangles are rasterized in full even when every pixel they could touch is already covered by something nearer in the depth buffer. Models with hidden inner parts waste time walking those spans. I want such triangles passed over cheaply, with a per-mode setting to turn it off. The picture must stay byte-identical, whole or banded across any number of threads.

Right now Fill for a Depth filler always calls BuildSpans<N> and then walks every row from top to bottom, testing depth pixel by pixel. That holds even when the triangle lies entirely behind what is already drawn. My plan is a conservative early-out before BuildSpans, guarded by `if constexpr (Depth)` and `target.SkipHidden`. A Hidden check compares the triangle's nearest corner depth with an upper bound per 8×8 block of the depth buffer. The depth is at index N+1 in a vertex of N+2 values. Depth only falls while triangles are drawn, so the bounds stay valid until a clear. That means BeginFrame and a change of target have to invalidate them, and the render path has to call BeginFrame before each band clears its rows. An exact per-pixel test would cost what walking the triangle costs. Blocks are cheap and never wrongly skip a triangle.

While I'm in the row loop, I'll also stop copying `next` into `row` every row. Two Row slots will take turns. Rows advance in pairs, and the tail has to be right whether one or two rows remain. Tests should compare banded, skipping pictures against a whole one drawn without skipping, at 1, 2, 3 and 8 threads. The scene needs a companion hidden inside the model so that skipping actually happens.